Several record files each carry their own private copy of the same small helpers. One reads a flag that counts only when written exactly "On". Another reads a hexadecimal field out of a reply, giving -1 when a character is not a hex digit. Another appends a value as fixed-width hex to an outgoing entry. The fourth refuses a send by setting the refused-value error and reporting it. The EON, TMC, LI, TDC and PSN code all do this. Each record should use one shared definition with exactly the same behaviour, so that a fix or a change in meaning happens in one place and the copies cannot drift apart.

In the EON record file, an anonymous namespace holds three local helpers. ExactlyOn compares its text to "On". HexField takes a substring of the reply and runs it through HexToInt, which the local comment says gives -1 for a non-hex character. PutHex appends IntToHex(value, width) cut to width characters. Entry builds the outgoing line with PutHex. GetOneRds parses PTY, PIN, PI and the twelve AF codes with HexField. GetIni reads the Enable, Tp and Ta flags through ExactlyOn. SetOneRds refuses an empty entry inline: it sets LastError to RefusedValueError, calls ReportSerialError("EON") and returns. The TMC file holds the same three helpers word for word. LI and the PSN plan parser each have their own ExactlyOn, and TDC has its own Refuse with the same two steps.

The problem is not a wrong result in any one place. The same rules are copied in five files. The "exactly On" rule and the cut-to-width hex rule are rules of the wire and file formats, not of any single record. If one copy is ever changed, say to trim whitespace or to pad differently, the records would quietly stop agreeing. So I move them into a shared records/RecordFields.h and give them clear names: record::IsExactlyOn, record::HexAt, record::AppendHex and record::RefuseSend. The record namespace already holds shared pieces such as FitText, ParseWhole and RejectReply. RejectReply already covers the matching reply-side case, so a send-side RefuseSend next to it fits the pattern the code already uses. RefuseSend returns void, so a call site can write "if (entry.empty()) return record::RefuseSend("EON");", the same shape as the RejectReply calls in GetOneRds.

Another option would be to put these helpers into the link Utility next to HexToInt and IntToHex. I prefer the records layer. RefuseSend deals with LastError and serial error reporting on behalf of a record, and the exact-"On" rule is a fact about the config sections, not a general utility. Keeping them beside the other record:: helpers also keeps the link layer free of record rules.

The bodies must stay identical in behaviour. AppendHex still has to cut to width, because IntToHex can probably give more digits than width for a value that is too large, for example a negative Events value in TMC at width 3. Without the cut, the fixed field layout of the line would break. HexAt keeps the substr semantics, so a short slice still falls through to HexToInt. GetOneRds checks d.size() against eon::EntrySize before slicing, so positions such as 40 for 4 characters stay within range. RefuseSend sets LastError before it reports, in the same order as before. The report tag strings "EON", "TDC" and "PSNPageActive" stay unchanged. Direct uses of HexToInt for the Pi and Pin INI keys stay as they are. They are not the offset helper.

The other files need the same switch: TMC, LI, TDC and the PSN plan parser, plus the PSN page refusal in SetOnePageActive. I will check whether the PSN files already reach RecordFields.h through another include before I add one there.

Tests should fix the following points. IsExactlyOn accepts only "On", and rejects "on", "ON", " On" and the empty string. HexAt returns -1 when a slice contains a non-hex character, and GetOneRds then rejects the reply. AppendHex writes exactly width characters even for a value that is too large. An EON entry built before and after the change is byte-identical for the same item. RefuseSend leaves LastError equal to RefusedValueError, and nothing is sent.